When the start-units dialog is open and the record sheet for the selected unit shows beside it under a real window manager, a modal window opened from the dialog can end up hidden behind the sheet. The ammunition choice is one example. The sheet is kept above the dialog, and this makes the modal hard to reach. A modal opened from the dialog should always lie above the sheet. Once it closes, everything should return to normal: the sheet stays above the dialog, and the modal belongs to its usual owner again. This must hold on both a 1280 x 1024 and a 1024 x 768 screen.

This window-manager test opens the start-units dialog and clicks through units one after another. It checks that the sheet stays above the dialog and leaves the dialog's right column in view, then closes the dialog with Button4. It never opens anything from the dialog, so it cannot catch a modal child being stacked under the sheet. The sheet is kept on top of the window it serves. A modal opened from that window is, to the window manager, a transient of the dialog's owner rather than of the sheet, so nothing places it above the sheet. The sheet code is gaining a filter that, while the sheet and its served window both show, makes such a modal a transient of the sheet when it shows, and hands it back to its owner's window when it hides. This test has to pin that behaviour down.

I extend the existing test rather than writing a new one. It already has the dialog open with the sheet on top on both screen sizes. I select the first row of ListBox2, call ListBox2Click, and open the ammunition choice with Button6Click; that choice probably needs a selected unit to open. I then assert it is visible and that its stack position is above the sheet's. A picture is saved for each screen so the layout can be inspected.

Closing matters as much as opening. The ammunition choice lives on in launcherWindows and is reused. If its transient parent stayed pointed at the sheet, a later opening with the sheet hidden would be tied to a hidden window. So after reject() and a wait for the window manager, I check that its windowHandle's transientParent equals the window handle of dialog.parentWidget(). I also find a quiet point on the dialog away from the sheet and click it, then expect the sheet above the dialog again. That shows the temporary reparenting does not break the sheet's own stacking.

The setup of player limits, era and updateUnits followed by runModal is something other tests will probably also need. I move it into an openStartUnits(maxUnits, maxTonnage) helper and call it with 5 and 400. I still need to confirm the helper keeps the same player 0, era 3 and battle-value limit as before. The unused pick helper and the QListWidget and datafiles_state includes go. The ammo_dialog header comes in so reject() is available on munitionswahl, and QWindow comes in for the transient-parent check.

One edge case is the window manager acting asynchronously. Stack positions are read only after the existing waits, and the close is followed by waitForWindowManager before anything is checked. The final close via Button4 and the check that the sheet hides stay as they are, so the test still ends with everything torn down.